When a long transfer reads thousands of articles, looking up each field by name on a recordset costs too much. Such operations need a way to read a query's rows by position. There is also no way to end a write batch without keeping its writes, for example when the batch's commit fails, so a failed batch leaves the connection stuck in its transaction.

Today DataConnection offers CrearRs, which fills a Recordset, and Ejecutar for commands. The transfer that reads articles goes through the recordset and looks each field up by name for every row. Over thousands of rows that lookup becomes a real cost. I will add a query method that runs Sql forward-only, the same way the others call ensureOpen and fail. It returns the field names once and the rows as vectors of QVariant, so the caller can resolve each column index a single time. It checks lastError after iteration as well as after exec, because a read error that happens partway through should not pass as a short result. It returns true when there is a row, to match the CrearRs convention.

For batches, commitBatch can fail. The SQLite path now commits only after many commands, so the caller needs a way out. The rollback does nothing when the connection is not open. Otherwise it resets m_batchDepth to 0 and rolls the database back. It leaves the rollback's own error alone, since it already runs on an error path. Tests should check that a failing query raises, that names and row order come back intact, and that writes are gone after a rollback.